Keyboard and screen-reader users can't work the page properly. Keys that land on the main window instead of the page view are lost. Tab and Shift+Tab move through the window's own widgets rather than the page's buttons. The page view also has no accessible name a screen reader could announce. The page should get its keys and Tab steps wherever focus sits, and each page should be announced by its name.

CMainFrame::keyPressEvent handles its own combinations, like Escape, and passes everything else to QWidget::keyPressEvent. So a key meant for the page is dropped whenever focus sits on the frame. Tab goes through Qt's default focusNextPrevChild, which cycles the frame's child widgets rather than the page's buttons. I'll give the frame two callbacks. One is onPageKey, which returns whether the key was taken. The other is onFocusStep, which takes a direction. The frame overrides focusNextPrevChild to always return true. In InitInstance I wire both to m_view: HandlePageKey and FocusStep. Doing this in the app keeps the frame unaware of the view. The view methods still need writing or checking.

For the name, ShowPage sets the view's accessible name from the page file's stem, passed through m_disc.Decoder(), right after OnInitialUpdate. Every page shown gets renamed. Tests should check three things. First, an unhandled key reaches the view when focus is on the frame. Second, Tab and Shift+Tab step in opposite directions. Third, the accessible name follows each page change.